Before the DAV layer deletes a folder, it should check that the folder is empty. Today a delete can go ahead on a folder that may still have members on the server. The member check lists the folder. That listing should be bounded the same way as other listings, by the service's listing settings, and a caller such as a test should be able to replace those bounds before using the layer.

The layer class holds redirect hosts behind lock_ and has atomics for the error callback, the bandwidth limiter and the hosted flag, with setters such as set_hosted. Nothing in it checks a folder's contents before a delete. I'll add a private folder_is_empty(path, full). It sends a PROPFIND with Depth 1 and returns true when the folder has no members. The delete path will probably call it before sending DELETE, and that call site in the implementation still needs to be written. I'll ask for one level only. Asking for the whole tree would make the server do far more work just to answer a yes-or-no question.

A Depth-1 reply can still be large, so I'll parse it under the same bounds as other listings, taken from listing_limits.hpp. The member listing_limits_ defaults to listing_limits_from_settings(), so nothing changes for existing callers. set_listing_limits lets tests install small bounds. It is a plain, non-atomic member because it is meant to be set before use. The parsing has to decide whether the folder's own entry counts as a member. Tests should pin that an empty folder is deleted, that a non-empty one is refused, and what happens when the reply exceeds the limits.